When the materials file holds a record that cannot be read whole, such as a second lattice line, a centring written as "1.0", a short lattice line, or data before any name, the program drops it without a word. Because the list is saved at every exit, that record is then lost for good. Damaged records should be reported and kept exactly as read, and the file should not be rewritten when nothing changed.

Right now ReadMaterialsText scans each line with sscanf in the C locale. A line with six numbers is a lattice line and a line with seven fields is an atom line. Anything that does not fit is skipped, and a repeated lattice line resets the pending material. AddPending quietly drops whatever Add rejects. Nothing tells the user. On shutdown the frame calls Save, which writes only the parsed list, so the damage becomes loss. sscanf also lets through things it should not, for example "1.0" as the centring, because %i stops at the point. I'll stop using sscanf. Each line gets split into blank-separated words, and each number is checked to be finite, so the locale guard is no longer needed. ReadMaterialsText returns false when a record is unreadable and fills *reason with a description of the first one. Each damaged record's original lines go into m_unreadable, and MaterialsText writes them back unchanged.

Load shows message 415 for these records. Add and RemoveAndDeleteAt set m_changed, and SaveIfChanged saves only when it is set, so the exit path calls that instead of Save. The tests need to check the reason text for data that comes before any material, that the good materials still load, and that every damaged record, including "Six", "Twice", "Split" and "Short", appears verbatim in MaterialsText. They also need to check that a damaged file survives a load followed by an exit save.